The CSV field escaping and the formula guard for text fields are declared in the history export header, and the Markdown cell and row helpers are private to the history exporter. Other report code that writes CSV or Markdown tables cannot reuse them. These helpers should be shared by every report writer so that all tables escape cells the same way.

Today the history export header declares CsvField, which quotes a field and doubles its quotes when the field holds a comma, a quote, CR or LF. It also declares CsvTextField, which puts a single quote in front of text starting with "=", "+", "-", "@", a tab or CR so that a spreadsheet reads it as text and not as a formula. Both are defined in the exporter's source. OneLine, MarkdownCell (which escapes "|") and MarkdownRow sit in its anonymous namespace. Anything else that writes tables has to copy them or include the history header.

I plan to move the CSV pair into a report-level uCsvField header. The export header will include it, so current callers of CsvField and CsvTextField still compile unchanged. The Markdown helpers will come from uTextTable, which the exporter will include. I still need to confirm that uTextTable provides MarkdownRow, and possibly OneLine, with the same behaviour. Tests should check that the CSV and Markdown output is byte-identical: quote doubling, the leading-quote guard on each trigger character, an empty field left untouched, and "|" plus line breaks inside Markdown cells.